In the dark layout, a wizard's later, not-yet-reached steps are drawn in a dim grey on black that is hard to read. They should still look set back from the current step, but read as well as any other text. This should hold in both the light and dark layouts.

The colour scheme has a `pendingTextColor` for a wizard's later steps. Going by the comment I'm writing, in the dark layout it is a dim grey on the black form that does not read as text. The fix probably belongs in the dark scheme's value for `pendingTextColor`. It should be lifted until its contrast against `formColor` reaches `kMinTextContrast`, the same bar the other tests here use for text. It should still stay clearly dimmer than `textColor`. I shouldn't make it equal to `textColor`, because then the later steps would no longer look set back.

The test should pin down both bounds in both layouts. The lower one is `ContrastRatio(pendingTextColor, formColor) >= kMinTextContrast`. The upper one is that this ratio stays below half of the normal text's contrast ratio. The half is a ratio I'm choosing, not an existing rule. It keeps the two tones noticeably apart without naming a specific colour. `uitest::SchemeGuard` restores the layout afterwards, so looping `SetColorScheme` over `kLayoutLight` and `kLayoutDark` leaks nothing into other tests. I still need to check that the light layout's current value passes the upper bound too.